Several test files, this one included, have lines longer than the project's formatting width. They also have layouts a formatter would not produce, such as one-line if/else bodies and lambdas with several statements crammed onto one line. The tests are hard to read, and any automated format check flags them. The test sources should match the project's formatter settings so that later edits produce clean, behavior-only differences. No test expectation, input or outcome should change. This is a layout-only cleanup.

In this file three spots run past the column limit. One is the `formula` helper's signature and return expression, which build the `<c r="B2">` cell with an optional `<v>` result. Another is the table entry in `WriteOutputCell.KindsAndTheNumberGrammar` that expects the `t="d"` cell for `2024-01-31T08:00:00Z`. The third is the `EXPECT_EQ` in `SaveWorkbookAtomic.PathsWithoutAFileNameOrFolder` that compares against the "无法写入…：没有那个文件或目录" message. Nothing here is wrong in behavior. These lines simply aren't what the formatter emits. The other test files have the same problem: aligned trailing comments, brace-less if/else on one line, and include blocks out of order.

I could break these lines by hand, but they would drift again. Running the project's formatter over the test sources and keeping whatever it produces is the better option, because a later format check then passes without argument. It also means I accept the formatter's choices in other files even where they look slightly odd. Examples are packing a short initializer list onto one line, or splitting a concatenated string literal across lines in a `count_code_points` call. Including `<optional>` may be reordered in a later file's include block, which is harmless since order doesn't matter for those headers.

The edge cases to watch are string literals. Splitting an expression must never split or alter a literal's contents. This matters most for the multibyte Chinese messages and the raw byte escapes, where adjacent-literal concatenation such as `"a\x80\x80" "b"` must stay exactly as written. Otherwise a hex escape could swallow the following character. The default arguments of `formula` and the ternary around `result.empty()` must keep their meaning after rewrapping.

Nothing outside the tests should need to change. The check is that the suite builds and every test keeps its name and assertions. A token-level comparison, or a diff with whitespace ignored, should show the files unchanged apart from layout and include order. Running the formatter a second time should produce no further edits.